Starting a second new game in the same session loads every game script ("InitScript" of the rules) again on top of the modules the previous game left in the world. Each new game should begin with just one fresh copy of each game script, so the functions those scripts declare for the other scripts come from the current load and old copies do not pile up.

Today `StartNewGame` calls `StartGameScripts`, which runs `RunScript` once for each name in `m_InitScripts`. As I understand it, each such script becomes a module that the world keeps, so that the functions its top level declares stay callable by other scripts. Nothing removes the module left by the previous game. A second `StartNewGame` therefore adds another module from the same source, and lookups may resolve against the stale copy. I am renaming the function to `LoadGameScripts`, since loading a kept module is what it really does. Before any script loads, it asks `m_World.ReleaseScriptModules` to drop the modules of each init script's name. That world function compares source names without regard to case and skips a module whose `m_Active` is set, because a running thread still reads it.

I release all names in one pass before loading any of them. Releasing inside the loading loop would delete a module that was loaded moments earlier whenever the same file is listed twice. A failing script is still reported and the game goes on. A test should start two new games in a row and check three things: there is one module per init script, its functions resolve, and a script that errors does not stop the start.